When a category (or allowed website) is edited and saved, its stored icon URL is rebuilt from the text shown in the editor, even if the user never touched the icon field. An imported icon URL with escapes like "%2F" then changes silently. An untouched icon URL should be kept exactly as stored.

Right now fromRecord fills the editor's icon path by percent-decoding the stored iconURL, and on update CategoryEditing::save always writes back the iconURL built from that path. Decoding then re-encoding loses information. An escape such as "%2F" comes back as "/" and is stored that way, so renaming a category alters an icon address the user never edited. I want fromRecord to use KVUtility::editableText, the same helper the allowed-website input now uses. On update, I compare the trimmed path given against what fromRecord would show for the stored record, and keep the stored iconURL when they match. Comparing against the editor's own view is better than trying to make the encoding round-trip exact, which cannot be done for every escape.

Adding a category still takes the built URL. The log line should report the iconURL that is actually stored, not the rebuilt one. Allowed websites need the same guard for both url and iconURL. There the protocol also counts when deciding whether the address was edited. A test should import a category and a site whose icon and address carry such escapes, rename the category and update the site's other fields, then check that both strings come back unchanged.